When a modeless dialog's button starts a run, the progress window and then a question and a report show in turn. As each one closes, the window system gives the keyboard to some window of its own choice, often the main window. The report then hands the keyboard back to the wrong place, and Escape does not close the dialog. The keyboard should go back to the dialog whose run it is, as the user expects.

Today the header says the keyboard goes back to the window that held it when the dialog showed, and that nothing is done if another window holds the keyboard by then. The watcher only sees dialogs. It reads the holder from QApplication::activeWindow(), and during a run that is whatever the window system named after the last window closed. So the report records the main window as the one it took the keyboard from. The find/replace dialog works around this by calling activateWindow() between processEvents calls, which is fragile and specific to that dialog.

I will let the program decide where the keyboard is within one user action. The watcher tracks every window that takes the keyboard as it shows, not menus, tooltips or splashes. That window counts as due the keyboard until the user's next key press, click or wheel. The holder is that due window while it is still visible, and activeWindow otherwise. I rewrite the header comment to state this rule and drop the workaround in doReplaceAll. A test should drive Replace All with the boxes answered and the progress cancelled. It should then check that the keyboard lands back on the dialog and that Escape closes it.